When a device cannot be opened or cannot tune, the CLI commands (dump, record, epg) say only "cannot be used" or "could not tune to …". They give no reason, even when the device class knows one. If the device is unplugged mid-run, dump keeps waiting until its time limit. Users need the class's explanation in these messages. A device that goes away should end the receive loop with a clear error, and a dump that received nothing should count as a failure.

Today `DeviceSession::Acquire` builds its error from the entry's name and only mentions the "do not use" status. The tune failures in the commands print a fixed message. `Receive` loops until an interrupt, `stop`, `SourceEnded()` or the time limit, and a device that disappears fits none of these. The device classes have no way to report why open or tune failed, so I am adding a virtual `LastProblem()` on `TDVBHardware` with an empty default. A failed open is discarded right away in `AllocateHardware`, so the reason has to be copied onto the `TDeviceEntry` as `OpenProblem` before the object is reset. It is cleared on a successful open, so an old reason can't show up later. `Acquire` then appends it, and "do not use" still takes priority. For tune failures the device is still alive, so a small `ProblemSuffix` helper formats ": reason" or nothing, and the commands can share it.

For unplugging I add `device.IsReady()` to the `Receive` loop condition. Callers such as dump then check `IsReady()` afterwards and report "the device went away". record has its own loop and needs the same check. dump should also fail when it gets zero packets and no other error happened. Tests should pin down that the open reason appears in the Acquire error, that it is empty after a later good open, that the tune messages carry the suffix only when `LastProblem` is non-empty, and that Receive returns promptly once IsReady turns false.